The tool can export a backup tree for du and ncdu and draw a treemap, but it cannot write the cache file that QDirStat and K4DirStat open. A --qdirstat mode is wanted so users can browse a backup in those desktop tools, with their treemap and their type, size and age statistics.

This header declares the writers that build a backup tree and draw it when the input ends: du, ncdu, treemap and by. I add a make_qdirstat_writer next to make_ncdu_writer, with the same arguments. It takes the output, the tree scope and a version string for the header. I also update the top comment to list --qdirstat. The writer is one more TreeWriter subclass instead of a separate path, so it can reuse the tree building and the --latest and --all-versions scope. Like ncdu, it checks that disk usage fits.

The hard case is QDirStat's 1022-byte line limit. A path too long for one line can't be written, so that entry is left out, along with everything below it if it is a directory. Unlike ncdu, the report is still written. It ends with a notice through the new shortfall hook that gives the number of entries left out and the first path. The mode setup, the usage text and the fuzzer all need the new mode. The fuzzer has to check that every line fits in 1022 bytes and that every entry has a valid set of fields. It also has to accept a partial report when the notice says "left out of the cache file".